The F5 benchmark on a long protocol (100000 rows) always runs with the crash-safe copy store enabled. So its timing mixes two costs: the F5 handling itself and the periodic protocol copies. That makes it impossible to tell how much of an F5 on a long protocol is the copy and how much is the keypress work alone. I want the benchmark to report both cases side by side, with and without the copy, for the same row count, so regressions in either part can be told apart.

Today BM_F5WithLongProtocol takes only the row count from state.range(0). It always sets services.crashStoreDir, so FormMain always creates a crash store. The code then calls window.CrashStore() without checks: once to Flush after loading the start list, again inside the loop between PauseTiming and ResumeTiming, and at the end to read WriteCount into the "copies" counter and to call Shutdown. The measured time comes from a QElapsedTimer around the keypress, so the flushing is already excluded. The copy work triggered during the keypress is still inside it, though, and there is no baseline to compare it with.

I'll add a second benchmark argument, state.range(1), read as a bool, and register two Args entries, {100000, 1} and {100000, 0}. When the flag is off I leave crashStoreDir unset. I'm assuming FormMain then creates no store and CrashStore() returns null, which I should confirm in FormMain. Toggling the store through the services struct matches how the benchmark already configures the window, and it avoids adding a switch to FormMain.

Because the store can now be absent, every use has to be guarded. I fetch the pointer once into a local protocol::CrashSafeStore*, then wrap the initial Flush, the paused Flush in the loop, and the final counter and Shutdown in null checks. In the no-copy case the "copies" counter is simply not reported, so no misleading zero appears. The pause and resume pair only runs when there is something to flush, so the no-copy variant measures the bare keypress path with the same UseManualTime, millisecond unit and 20 iterations as before.